The read-only text boxes in the property panels, and in the other windows, ignore every navigation key. Page Down, the arrows, Ctrl+End, Ctrl+A and Shift+arrows do nothing, so a keyboard user cannot move through a long reference text, and a screen reader, which follows the caret, cannot read it line by line. These keys should move the caret and select as they do in any read-only text, while the text still cannot change. Separately, the "Eletrônicas" tab uses E as its access key, which clashes with the main window's "Sobr&e" (About). It needs a different letter.

Today the property panel tests pin down the old rule. `textBoxesIgnoreNavigationKeys` fills the references, shows panel 3 and focuses `txtRefBibliografica`. It then sends Page Down, Down, Ctrl+End, Ctrl+A and Shift+Right, and asserts that the vertical scroll bar stays at 0 and the cursor has no selection. Its comment says these boxes take no key but the copy. That rule is what locks screen reader users out. A reader reads by caret and line boundaries, so a box that refuses caret movement offers it nothing. The keys have to be let through, which makes this test wrong rather than just incomplete. I am deleting it and its data function, together with their slot declarations.

I am not rewriting the test here to expect movement. The shared read-only tests already cover every read-only box of every window, so that is where the new promise belongs. They will check that caret keys read the text without changing it, that accessibility sees each box as read-only text with no way to edit it, and that wrapped lines read as shown. In the report window's key test I drop the navigation rows and Escape. The rows that would edit stay: Delete, Backspace, Enter, Ctrl+V, Ctrl+X and a dead-key input. Those must still leave the text alone.

The access key on `optPropriedades_2` moves from E to the l, giving "E&letrônicas". I update the caption row in `captionsAndToolTips_data` and add a comment saying why E is taken. I still need to check that L is not already used by another control the user can reach at the same time. The other tabs keep &Gerais and Ref. &Bibliográficas. The caption test should fail if the text drifts back to the old mnemonic.